The skin performance benchmark reports wall time only. On a shared machine a slow hover move can't be told apart from the process simply being descheduled, so a worst-case figure over 16 ms might mean nothing at all. The benchmark also always runs all four skins (window-size areas, scattered areas, track bars, number displays). Rechecking a single skin after a change therefore means waiting through every other load. I'd like each hover result to also report processor time for the moves, mean and worst. I'd also like to be able to name on the command line which skins to measure, with no names meaning all of them.

Today `measure` times each `skin.MouseMove` with a `QElapsedTimer`-style `timer` and keeps a running worst and total in milliseconds. It then prints one line per skin with the load-and-first-paint time and the hover mean and worst. `main` builds the test images in a temporary directory. It then calls `writeSkin` and `measure` four times in a fixed sequence, once for each `Items` value. The repaint path is being reworked alongside this: the form now keeps a base image and repaints only regions whose items changed. I expect to rerun this benchmark often and on one skin at a time, so both gaps matter now.

For processor time I want the CPU time of the calling thread alone. Process CPU time would also pick up any helper threads Qt might start, and that would blur the measurement. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly this. I'll wrap it in a small `threadMs` helper that turns the timespec into milliseconds as a double, which needs `<ctime>`. I sample it just before `timer.start()` and just after the elapsed reading, so both clocks bracket the same call. I then keep `worstCpu` and `totalCpu` next to the wall figures and add them to the existing printf line. Keeping everything on one line per skin keeps the output easy to compare across runs. If wall time sits far above processor time, the machine was busy. If the two are close, the code itself is slow. This is POSIX-only, which is probably fine for a benchmark, but that needs a look if it is built anywhere else.

For choosing skins, the four hard-coded pairs become a small table. Each entry holds the argument word, the `Items` value and the display name. The loop takes `app.arguments().mid(1)`. If that list is empty it runs everything. Otherwise it skips any entry whose word isn't in the list. Unknown words are simply ignored, so a typo leads to the skin it meant not being measured rather than an error. That is acceptable for a developer tool. The order of measurement stays the table's order, not the order of the arguments, which keeps output stable. The header comment should document the four words and the new processor-time column.

A string-parsed option framework would be more than this needs; plain positional words are enough. I also considered measuring processor time for the load. The load is dominated by I/O and image decoding, and the question is about hover moves, so I'll leave it as wall time.

To check the result, running with no arguments should still print all four lines in the same order as before. Running with just `bars` should print only the track-bar line. Each line's processor mean should not exceed its wall mean by more than clock granularity. The hover moves themselves, the random seed and the move pattern stay the same, so earlier wall figures stay comparable.